Several small annoyances in the window pile up. A word typed for the story just as a Yes/No box appears (say "north") answers the box by its letter. The saved-game dialog opens on a bare suggested name, not on the story's last saved game. Recent stories show only raw paths, and ones whose files are gone stay listed. Zoom, font or colour changes made mid-game silently wait for the next game, with nothing telling the player. All of these should behave sensibly and say what they do.

Today the window's header gives the saved-game hook only "the name it suggests". AskFileName passes that name straight on, so the dialog opens wherever the toolkit decides, with nothing tied to the story being played. Ask builds a Yes/No box with a QMessageBox icon and runs it directly. The recent list reaches the welcome text as a QStringList of paths. The preferences keep only those paths, so a title has nowhere to live. A file that was moved or deleted still shows up. Nothing in the window records which story is playing or which look the current game was laid out in.

The look comes first. In the default mode the layout is fixed for the whole game, so a zoom or theme chosen mid-game cannot take effect until the next one. I want to keep a record of the fonts, theme and story-colours setting in force when the game was laid out. Beside it goes a plain-text QLabel next to the buttons. The label says what waits whenever the chosen look differs from that record, and it clears when the player undoes the change. Comparing against a stored snapshot beats setting a flag on each menu action, because then undoing a change clears the note for free. I'll expose the label through Note() so a test can read it.

For the recent stories I need a label per file as well as a path. PlayStory will record the story's absolute path in a member and store a label for it in the preferences notes, probably the story's title when it has one. Labels get cut past a length limit so a bad title can't bloat the settings file. A RecentStories() helper builds the list once for both the menu and the welcome text. A refresh slot drops entries whose files are gone, and it runs when the Game menu is about to show. Clearing the recent list must now clear the notes too. The same path also lets the save dialog start on a full path, the story's last saved game or else the suggested name. That means AskFileName splits into picking a starting point and a ChooseFile that runs the dialog, and the hook's comment should say it now gets a full path.

For the boxes, the obvious fix would be to drop the letter mnemonics, but the menus are gaining Alt mnemonics now, and Alt with the underlined letter should still work in boxes. So I'll add a RunBox helper that installs an event filter on the box. The filter swallows printable key presses unless Alt, Control or Meta is held. Space, Enter, Escape, Tab and the mouse still answer the box. Every box goes through this helper so the rule lives in one place. I also want "Yes to all" remembered per question for the current game, in a set of question texts that resets when the next game starts.

Edge cases: a story opened by drag or from the recent list should still move the Open dialog's start folder, so PlayStory updates lastFolder no matter how the story was opened. Space is excluded from the filter on purpose, and so are keys with no text. The label must use plain text so a title can't inject markup. The welcome text's SetStories takes a QList<RecentStory> instead of the QStringList.

The test should start a default-mode game and check that the note is empty. After Zoom In, the display image size should be unchanged and the note should read "The font and zoom chosen apply from the next game." Choosing Dark should change the note, and undoing the changes should empty it again.